Running clang-format over the hypervisor load/store section of the RISC-V privileged-instruction code mangles the hand-aligned macro tables. The HLOADS list, which pairs handlers two per line, and the block of DEF_HSTORE expansions get reflowed into something harder to read. The formatter should leave these tables alone so they keep their deliberate layout.

HLOADS is an X-macro list whose rows are laid out by hand, mostly two handlers per line (signed and unsigned of byte, half and word widths, then hlv_d with hlvx_hu, and hlvx_wu alone), with the line-continuation backslashes lined up in a column, so the length, sign-extension and execute-permission flags can be read as a table. The four DEF_HSTORE expansions that follow DEF_HSTORE's definition are also a compact table. clang-format does not understand that layout. It probably re-packs the f(...) invocations according to the column limit and reflows the expansion lines, which breaks the pairing and produces noise whenever someone formats the file.

I want to fence just those two regions with clang-format off/on comments and leave the surrounding code under normal formatting. The DEF_HLOAD and DEF_HSTORE definitions and the comments stay outside the fences. A global config change would be wrong, since the problem is local to these tables. This is a formatting-only change with no effect on behaviour, so the check is that running the formatter leaves both tables untouched and the build produces the same handlers.